When more than one receiver runs on the frequency board, the web page's event list shows only the first receiver's events. Warnings and status lines from a second or third receiver never reach the page, so someone watching from the browser misses them. The page should show the events of every receiver together, newest first, and keep no more lines than one receiver keeps now. Each line from a further receiver should name that receiver right after the time, so it is clear whose event it is.

The band snapshot builds its "events" field as QJsonArray::fromStringList(session.recentEvents()), and that session is only the first one. The further receivers each have their own MonitorSession with their own recent events, and the snapshot never looks at them, even though it already receives them as SnapshotReceivers and Receivers() loops over them through SessionOf. To merge the lists properly I need an order across sessions. The texts start with a wall-clock time, but sorting on that text is fragile. So MonitorSession should record a monotonic time next to each event in addEvent, prepended and trimmed in step with the texts at kRecentEvents, and expose the times through recentEventTimes().

I am adding an Events helper. With no bands or no further receivers it returns the first session's list unchanged, so the single-receiver page stays the same. Otherwise it collects (time, text) pairs from every session, stable-sorts them newest first and keeps at most MonitorSession::kRecentEvents lines. For a further receiver it puts the receiver's name and a colon after the time: it looks for the first double space, which ends the time, and inserts the name there. If there is no double space, the name goes in front of the text. The inner loop stops at the shorter of the text and time lists so a mismatch cannot read past either one. Equal times keep session order because the sort is stable.

The test in twoReceiversOneBoard should check that the snapshot holds "12:34:56  Empfänger 2:  Kanal 50  Warnung!" and the first receiver's plain "12:34:56  Kanal 61  Warnung!". It should print the array when the check fails, so a wrong layout is easy to see.